With DNSSEC asked for, a single SERVFAIL sends the question again with checking disabled, and any answer to that retry is reported as a failed validation. A resolver that just had a passing upstream hiccup is then wrongly blamed for bogus signatures. Failed validation should be reported only when the SERVFAIL repeats and the unchecked answer really carries signatures. Otherwise the real answer, or the SERVFAIL itself, should stand.

Today OnReply, on a SERVFAIL with Dnssec and EDNS on and CD not yet set, sets FCheckingDisabled and FResult.CheckingDisabled at once and asks again. Whatever comes back is taken as the outcome, so the result is marked as a failed validation even when the server never validated anything. The cause is treating one SERVFAIL as proof. A validating resolver fails the same way every time, while a transient failure does not repeat. I will ask once more exactly as before. Only a second SERVFAIL without CD leads to the CD query. I will keep a count (FServFails) and the last SERVFAIL (FServFail). Finish then checks whether the next outcome settles the question. Without CD, an Ok, ErrorRcode or Truncated result decides, as any answer would. With CD, only an Ok or NXDOMAIN reply that carries signatures for the asked type decides, and only then is CheckingDisabled set. For that I call AnswerSigned, which probably comes from Answers.h and needs a look. In every other case the kept SERVFAIL stands as ErrorRcode and any Reason is cleared.

Edge cases: a stream that fails after one SERVFAIL should end on that SERVFAIL, not on a socket error. An unsigned answer with CD is no failed validation. The header comments on TQuestion::Dnssec and CheckingDisabled need rewriting. Tests should cover a single SERVFAIL followed by an answer, two SERVFAILs with a signed and an unsigned CD answer, a signed NXDOMAIN, and the stream case.